The calculation has no way to write a water and salt balance file, and nothing says where such a file would go. Runs asked for a balance, from the command line with `--balance` or from the window, should produce one. With `--output-dir` it should sit in that folder beside the other results, never beside the input. The program should print its path.

The command-line test for `--output-dir` currently runs with only that option and the input path. It checks that grid.out, grid.frq and grid.gwt land under results/first, and that none of them appears in the data folder beside grid.inp. The window's run loop is starting to pass run options carrying a Balance flag, and it merges each outcome's balance and reports a balance file name. So the command line needs a matching switch. Its balance file has to follow the same output folder rule as the other result files, and the clearest place to pin that down is this existing test, not a new one.

I add `--balance` to the run and include grid.bal.csv in the files that must exist in the output folder and be absent beside the input. I also require the printed line "Balance file: " followed by the full path under results/first. That checks the reported path is the real one, not a name built relative to the input. The comment is updated so it says the balance is counted among the results.